When -list: names an existing folder, the run walks everything and fails only at the end, when the list is moved into place. A folder there should be refused at start-up with "can't create … Is a directory", before any picture is written.

Today createPictureList hands the -list: path to gPictureList.file.create, and the file is written aside and takes its name only when the run ends. A missing parent directory already fails in create and is reported at once, but a folder sitting at the target name does not trouble create. So the run does the whole walk, writes pictures, and only then finds it cannot rename over a directory. The user learns of it too late, with side effects already on disk.

I check up front with stat and S_ISDIR, and report through the same error format using strerror(EISDIR), so the wording matches the other create failure. A stat that fails just lets create deal with the path as before. I'd rather not move the check into create itself, because it probably serves other aside-written files whose callers I haven't checked. The test should make a "lists" folder, run with -list:lists, and expect status 1, the "Is a directory" message, and no picture such as a/p.vi.jpg written.